The story layout (the number of locations and the number of levels per location) is hard-coded as bare numbers in several places: the random location pick in CAIGame::DoAction, and the level editor's reopen path. These should all come from one shared definition, so that changing the story layout cannot leave the call sites out of step with each other.

Today CAIGame::DoAction picks a location with Random(7) and sets the first level with _currentPlace * 13. The level editor's OpenAgain repeats the 13 * location arithmetic on its own. Nothing ties the 7 or the 13 to the actual level data, so a change to the number of locations or to levels per location means finding every literal by hand. I am adding a small shared header, game/level/Story.h, with story::kLocations and story::FirstLevel(location). Both places include it, so there is a single source of truth. A constant alone would still leave the multiplication copied in each file, which is why I want a function for the first level.

The other branch in DoAction, which sets place 0 and level 12, is a special case with its own hard-coded values, and I am leaving it as it is. In the editor, the same sequence of assignments is being folded into a new CAIGame::StartLevel. A test should check that FirstLevel(n) still equals 13*n for every location, and that the random pick stays within the range below kLocations, which is the same behaviour as Random(7) today.